The picture tests that drive dialogs pause for a fixed number of milliseconds before taking a screenshot or pressing a button. This makes the suite slower and the results less reliable. The shots should happen once the dialog is actually ready, not after a guessed delay.

Right now the step scripts start with "wait 500" or "wait 600", or put "wait 300" after an await, before the shot or snap. In the check-radio test the script is "wait 500; shot ...; press 2". The sleep is a guess. It adds time to every run, and on a slow machine it may still be too short. I probably expect DriveDialogs to take the shot only once the modal dialog it awaits is up, and the batch tests already use "await" on a caption, so the sleep adds nothing I can rely on. I still need to check that DriveDialogs behaves that way.

For this check dialog, nothing changes after the dialog opens, so I can simply drop the wait. The layers palette and tree tests are different. Their pictures depend on a row being chosen after init. For those I have the dialog change its caption, and the script awaits that caption instead of guessing a delay. The test should still show report.completed and the expected cancel result, and the picture should be taken.